The folder browser follows symbolic links, unlike the directory walk. A link to a folder appears among the visible sub-folders and can be opened as if it were a real folder. The nearest-folder fallback tidies paths by text, so its idea of ".." can differ from the system's. File sizes on disk also miscount hard links: a file with several names in one folder counts its allocated blocks once per name, and the folder's disk total is not summed while listing. The browser should see folders exactly as the walk does, never entering a link, and report disk usage without double counting.

Today `listFolderFiles` opens the folder with `OpenFolder::openRoot`. That follows a link, so handing it a link to a folder lists the target's files under the link's path. `visibleSubFolders` goes through `platform::listFolder` and its `isFolder` flag. That flag probably looks through links, so a link to a folder is offered as a sub-folder. `nearestOpenFolder` starts from `QDir::cleanPath` and checks each step with `openRoot`. Each file records its raw `status.allocatedBytes`, and nothing sums disk bytes for the folder here.

The browser should use the same rules as the walk. A folder is opened with `OpenFolder::openReal`, which follows links in earlier path parts but refuses a link as the last part, even with a trailing slash. Sub-folders come from `readNamedEntries`, keeping only entries whose kind is `EntryStatus::Folder`. That listing reports links, including dangling ones, as Other without following them. I could keep `listFolder` and filter links out afterwards, but that means a second lookup per entry. Reading kinds from one listing is simpler and matches the other callers. The folder picker, the XDG sub-folder scan and the installed-software scan move to `readNamedEntries` as well. The installed-software scan still passes link entries on, because Flatpak exports desktop entries as links. With every caller moved, `listFolder` and `FolderEntry` can probably go.

For the nearest open folder I use `platform::absolutePath` in place of `cleanPath`. Each parent is put through it again, so the steps upward follow the system's reading of the path, not a text cleanup. Otherwise "a/link/.." collapses to "a" as text while the system resolves it through the link's target. The loop still stops at "/". Because `openReal` refuses a link, a link as the last part is skipped and we climb to its parent.

For disk bytes I reuse the walk's once-per-inode counting (`DiskBytesOnce` from seen_files). Each file gets its allocated bytes only the first time its device and inode are met. Later names get the value the helper returns for a repeat, presumably nothing. I sum these into `result.diskBytes`. `totalBytes` still adds the full apparent size per name. Tests should pin down that a link to a folder is not listed as a sub-folder and cannot be opened as the browsed folder, while a path through a link in an earlier part can. They should also check that two hard links in one folder add their blocks to the disk total once, and that the nearest open folder of a path through a link climbs the way the system resolves it.